The layer-table benchmarks cover switching the active layer, merging down and duplicating, and asking whether a folder can be transformed. Nothing measures flattening a whole folder into one layer on a large page, which is costly because it composites every member. Please add a benchmark that flattens a folder of 10 painted 4000 × 4000 layers, so that regressions in folder merging show up alongside the other layer operations.

The benchmark file builds documents through its Document helper and times single engine operations on big canvases. The engine is gaining a folder merge. It rasterizes the folder into a canvas-sized 32-bit composite, inserts a new layer, removes the folder along with its members, and keeps the new layer active. That work is destructive, so a naive loop would flatten the folder once and then time no-ops. I'll keep a source document of 10 layers of 4000 × 4000 and parent them all to a pass-through folder with id 100, appended at index 10. Each iteration copies the source into a separate CMangaEngine and sets the folder active while timing is paused, and only the merge itself is timed. The engine is built with its own CMangaSystem, like the other benchmarks probably do.

The folder needs the document pointer, the folder kind and the LayerModeThrough mode set by hand, because it is added directly through layers.add rather than through AddLayerFolder. I still need to check that Document(4000, 4000, 10) paints its layers, so the composite does real work. The header comment should list the new case. Correctness of the merge belongs to the layer-table tests, not here.